The log reader gives wrong results in two cases. First, when a read window ends inside a line longer than the buffer, the next read starts from that point. It treats the rest of the long line as a fresh line, so it can report a hit that does not exist. Second, when a log is still being written, a half-written last line is rejected and passed over. Once the writer finishes that line, it is never read. Long lines should produce no hits however the windows fall. A partly written last line should be read once, complete, on a later read.

In ReadFrom, skipToLineEnd always starts out false. When a line does not fit in the buffer, the flag carries the skip forward, but only within one call. Once pos reaches end, which is the smaller of windowEnd and size, the call returns kReadNothing (or kReadEnd at the data's end) and the flag is lost. The caller then continues from that position. The new call starts outside any skip state and parses the rest of the huge line on its own. If that tail looks like a log line, it becomes a hit. The second problem is at the real end of the data. FindNextLine finds no line end, atEnd holds, and the remainder is taken as a line of length avail. If it fails to parse, it is handled like any rejected line and the position moves past it. For a file that is still growing, the tail may just be incomplete.

For the first problem, I keep the state in g_reader, which already tracks current, expected and size across calls. I add a skipFrom position. It is set only when a call stops at its window end with skipToLineEnd true and the data continuing past that point. The next call resumes skipping only if it is for the same source and starts exactly at skipFrom. I compute that before the source switch resets anything, and I clear skipFrom at the top of every call. That way a read from any other position, or from another source, never inherits the skip. Changing the signature to pass the state through callers would also work, but it touches every caller for no gain.

For the second problem, I mark where the leftover-tail case is taken. If that tail is rejected and the source can still grow, I clear the hit, set next to the tail's start, and return kReadEnd. A later read from there sees the finished line. Extracted copies will not grow, so LogSource needs a finished flag, set in OpenLogSource when the extracted marker is present. Those sources keep the usual rejection. A tail that parses is still returned as before. A tail with a zero byte is still counted as skipped earlier, before parsing. The incomplete path, which empties the buffer and rereads, stays as it is.

The tests should cover both cases. For a line of tens of thousands of bytes whose tail is a valid log line, placed between two good lines, several window sizes that end inside it should each yield exactly two hits. For a file cut partway through its last line at several points, the read after the first line should return kReadEnd with next at the end of the first line. After the line is completed and the file reopened, reading from there should give that line once with its full fields, then end at the file's size.